The function that reads a number and its surroundings in price text has grown into one long body. It finds the currency tokens around the number, handles cents written apart ("12€99", "$12 99", "12 99 €"), settles ambiguous dollar-like symbols against ISO codes, handles "99¢", and then reads the nearby words. The steps share local variables and index arithmetic, so they are hard to follow, review or change on their own. I want these steps separated and named, with every price reading behaving exactly as it does today.

Right now `reading_at` does everything in one pass. It reads the number with `number_at` and looks for a currency token just before it. If there is none and the number is a plain run of digits, it checks for a symbol sitting between units and cents ("12€99"). It then skips a whole-amount dash and white space and looks for a token after the number. After that it joins cents that stand apart after a token-led number, settles a family symbol with a nearby ISO code, joins cents before a trailing token, and treats "¢" as hundredths. Finally it builds the decimal and scans the words for percentages, signs, counts, per-unit, monthly, saving, former, instalment and current markers. Several positions (`before_end`, `token_begin`, `after_begin`, `token_end`) and the `symbol` view are threaded through all of it, and the same four-line "append two digits as cents" block appears three times.

The plan is to collect those positions into a small struct and give each step its own function. One function finds the tokens and picks the currency: the token before wins, then the symbol inside, then the token after. Then come separate functions for joining cents after a token, settling the family, joining cents before a token, and reading the surrounding words. A helper appends the cents and sets `n.end` just past the two digits. Another tests for a plain whole number, meaning no marks and no leading point. A third tests for one space followed by exactly two digits. `reading_at` then becomes a short sequence of calls, with the "¢" handling and the decimal kept inline because they are only a few lines. I prefer this to a larger state object with methods. The steps are plain functions over the string, the context and the reading, and the order of the steps carries the meaning.

Order matters and has to be kept. Cents after a token must be joined before the family is settled, because `settle_family` uses `token_end`, which the join moves. Settling must come before the join before a trailing token, which only runs when no currency is known yet. The words are read only after the decimal succeeds, using the final `token_end`.

There is one subtle point. The old code searched for the after-token in two different ways. When a currency was already known, it searched into a scratch variable and copied the end position only on success. Otherwise it wrote straight into `token_end`. I want to call `token_starting` once, with `a.token_end` as the out-parameter. That matches the old behaviour only if `token_starting` leaves its out-parameter alone on failure, or sets it to the start position. I still need to check that in `token_starting`. If it does not hold, I keep the scratch variable for the case where a currency is already known.

`symbol` also needs care. When the currency comes from the token before, it is that token. When it comes from the symbol inside, it stays the empty span before the number, as it does today. Only when the token after supplies the currency does it become that token. This matters because `family_of(symbol)` decides whether an ISO code can override the currency.

Tests should fix the current readings before and after the restructuring: "12€99", "$12 99", "12 99 €", "CAD $12", "$12 NZD", "12 $ CAD", "99¢" under a dollar and a non-dollar context, "-20%", "−5 €", a per-unit slash price, and a number followed by a count word. Each should check the decimal, the currency and the excluded, secondary and current flags. A number such as "12 999" must not gain cents, because the rule asks for exactly two digits.